The test sources no longer match the formatting the project's formatter produces. Case tables are hand-aligned and long calls are wrapped by hand, so running the formatter over the tests rewrites many lines. That makes unrelated churn show up in later changes and makes any formatting check fail. I want the test files, including this one with its duration, extension-cleaning and file-filter cases, brought into the formatter's style, with the test logic and expected values left exactly as they are. It matters so that future diffs show only real changes.

This file was formatted by hand. The include block puts `sys/stat.h` in its own group ahead of `maker.h`. The `FormatDuration` cases are padded into hand-made columns. The `CleanExtension` cases are packed three to a row. The `InputFileFilter` expectation wraps its string argument onto a second line even though it fits on one. The formatter disagrees with every one of these choices. The sibling test files have the same problem: the string-table tests, the CLI tests and the many-files tests all use hand-wrapped argument lists and hand-aligned tables. So I am fixing this as one formatting pass across the tests, not as a tweak to one file.

I am accepting the formatter's output as it stands rather than fighting it with off/on markers or reshaping the code. Once the blank line between the includes goes, they form one block. The formatter then sorts them, so `maker.h` comes before `sys/stat.h`. Those headers probably do not depend on their order, but I still need to check that the build is unaffected. The duration table keeps its three-per-row layout with tighter column padding. The extension table is different. One entry is written as two adjacent literals, "\xC3\x84" followed by "BC", and that split is deliberate: a single literal would let the hex escape absorb the following B and C as hex digits. The formatter breaks that entry across lines, and the whole initializer then goes to one entry per line. The literals must stay separate. The trailing comment about the umlaut must stay attached to that entry.

Nothing else should change. The expected strings, counts and argument lists keep their values and their order. In the other files, only the line breaks and padding change: in the `AfterBanner` expectations, the long `Run` argument lists, the short `operator<<`, the group-count table, the flattened-folder case and the `SavePng` call. The `sameAsKey` label list goes to one label per line, the same way the extension cases do. I also need to watch for an edited literal that hides inside a reflowed line.

As for checking, no new test is needed, because behaviour does not change. The existing suites must compile and pass with the same expectations. That covers the extension case with the hex escape, since a broken split would change the input string and fail its check. Running the formatter again over the reformatted files should report no further edits. That confirms the style is stable and will not keep causing churn.